Today the singing app forgets everything once a run ends. Finished songs and practice attempts are thrown away, and nothing records how well a singer has done on a song before. We want each finished run, with every song in it and its line scores, and every practice attempt at a line, to be kept across sessions. The song list should also show each song's best and most recent score beside its name. Singers can then see their progress and pick songs to work on.

The dialog class keeps a session record (reached through Recording()) that holds the current song or the current practice attempt. SetScore only stores m_fFinalScore. Nothing outlives the session, so the song list has nothing to show except names and problem markers. I want a history store that keeps running on its own thread. Writing to disk from the UI thread after every run would stall the window. So the dialog will own a unique_ptr to a history::CHistoryService and post work to it. Its notices come back to the UI thread through a queued invokeMethod.

The path defaults to the store's DefaultPath(), but SetHistoryPath can change it if it is called before OnInitDialog. Tests need that so they don't touch the user's real data. KeepRun(finalScore) will save each song of the run, and KeepAttempt(score) will save a practice attempt. RefreshSongScores asks the service for best and last scores keyed by folder, and the answer fills m_songScores when it arrives. OnSearchChanged then attaches a formatted string under a delegate role for songs that have scores. The destructor has to reset m_pHistory before anything else is torn down, so no reply can land on a half-destroyed window. Work that is already posted should still be kept.

The test should post a query, Flush, and check the result. It should find one run entry with nPracticeLine -1, the expected line-score count and folder, followed by one entry per practice attempt carrying its score. It should also wait for SongScores() to fill and check that the list item's scores text starts with the best score.